Titles of derivative spectra read ", derivative 1", while `info` calls the same block ", first derivative", so one block gets two names depending on where it appears. Both should use the same wording. The reader should also be sure to give a GMT offset with minutes, such as "(GMT-5:30)", as "-05:30" in the ISO date.

Today `title_of` builds its own suffix, ", derivative " followed by the number. `block_name` indexes the `derivatives` table directly, in two places, casting `t.derivative()` to a size each time. I want one accessor, `derivative_of`, declared in this header next to `data_name` and `block_name`. It returns a `string_view` into that table, so the title and the info text both end with the same words and the cast lives in one spot. It returns empty for no derivative, which lets `title_of` append it without a check. I still need to confirm that the table has an entry for every value the derivative bits can hold.

While I am in the `kind` namespace, I will name the two kinds that `group_of` compares as bare 8 and 9: `series_of_interferograms` and `series_of_spectra`. They stay skipped as "a kind of data not read".

The date parsing moves from `sscanf` to `from_chars`. Zone parsing should accept "(GMT)" as "Z" and an hours:minutes offset. It should reject hours over 14 and minutes over 59.

A test should pin the `$DATE` label for "2021/03/04" with "05:06:07 (GMT-5:30)". Its byte offsets shift because the status block grows.